When the online panes or the upload dialog cannot reach the service, the user gets only the raw transfer error, "System error 7 (Couldn't connect to server): Can't connect to host". It does not say which host was tried or what to do about it. The error box should keep that text and add a line after it that names the host. That line should say the service may not be running or that the network may need a proxy, and it should point to Setup > Network. Users could then fix the common cases themselves.

Today a failed transfer in the online list panes, whether from a refresh in reportServiceFailure or a delete in TOnlineListPane::deleteItem, passes reply.text straight to showTransferFailure. The upload dialog shows only uploadErrorText. TServiceReply only carries the text that classifyServiceReply built from the response, so whatever the net layer knows about why the connection failed is lost. I plan to give TServiceReply an advice field. runServiceRequest fills it only when the outcome is transferFailed, using the connection-advice helper with net.lastFailure and the service target. transferFailureReport then joins text and advice with an empty line between them, and if there is no advice it returns the text unchanged. Both pane call sites use that report, so the refresh and delete paths cannot drift apart. The upload form calls net.post directly rather than going through runServiceRequest, so it wraps its message with withConnectionAdvice instead.

Putting the advice beside the text, instead of baking it into text inside classifyServiceReply, keeps classification a pure function of the response. That matters because the advice depends on net state. It also leaves reply.text intact for any caller that still wants only the raw message. The empty-advice case has to fall back to the bare text, with no dangling blank lines.

In this test file the expected box texts change. The refresh case table gains the advice, but the host is a runtime value from closedHost. So I write a `<host>` placeholder in the table and substitute it just before comparing, touching only the entries that contain it. The delete test builds the same expected string with closedHost. The tests should pin down the exact wording, the blank-line separator and the host named in the message. The existing checks that the cache and pane stay untouched and that no refresh follows should keep passing.